Today a single main-loop pass can see different input from one look to the next. The menu bar might see no button press while the gesture code, later in the same pass, does see it, because events can arrive between the two looks. Every look within one pass between retraces should see the same pointer, button and key state. A loop that keeps polling without ever waiting for a retrace must still receive every event and must not spin.

Right now Poll waits up to a millisecond with SDL_WaitEventTimeout, handles everything that has queued up, and then calls PresentIfDue. Because a pass calls Poll several times between retraces, a press or a motion can land in the middle of the pass. That is why the menu bar and the gesture code can disagree. My plan is to take events in at the retrace: WaitRetrace resets a per-retrace poll counter and then, if a window is open, drains the queue without waiting. Poll returns early until the counter passes a small threshold. Past that point the caller is probably a busy loop, so Poll goes back to waiting a millisecond for an event. That keeps such loops fed and stops them from spinning. I am putting the drain loop into a helper that takes the wait time, so the same code serves both paths.

The existing tests that push events and then call Poll have to call WaitRetrace instead. I also need a test that pins both behaviours. First, a few Polls after a push leave the button and pointer unchanged until WaitRetrace. Second, a loop of Polls and nothing else eventually delivers a pushed key.